Deployment no longer flushes a whole file system. It now flushes each new file and folder on its own, then the folder that holds each rename. The test shim has not caught up. It can only make the whole-file-system flush fail, and it cannot tell which flushes a real process makes, or in what order. It also cannot make a disk drop out right after a rename, either with or without the journal committing first. The goal is to have tests that show each file's flush failing on its own, record every flush in order among the program's output, and simulate a disk loss or power cut at the exact rename that matters.

Today the preloaded shim wraps rename, so a rename to a chosen name can be followed by SIGKILL. It wraps unlinkat so that removals can fail. It wraps syncfs only to return EIO while QEL_FAIL_SYNCFS is set. That last hook fit the old deployment, where FlushFileSystem called syncfs through a folder. The platform layer has now dropped FlushFileSystem. Deployment flushes files with FlushFileBuffers and folders with FlushFolder, and both come down to fsync. So the syncfs failure switch no longer reaches anything the deployment does. I am replacing it with an fsync hook that fails only when the descriptor's path ends in the value of QEL_FAIL_FSYNC_OF. That way a test can break the flush of exactly one file or folder, and the flush writes nothing when it fails.

To name a descriptor, I read the /proc/self/fd link. If readlink fails I return an empty string, which simply never matches a suffix. The C++ call log can list FlushFolder and FlushFileBuffers, but it cannot prove what the process really asks of the kernel. So while QEL_RECORD_FLUSHES is set, I hook fsync, fdatasync, syncfs and sync and print "flush: <call> <path>" on standard output. I do this with a single write, so the line cannot be torn and falls in order with a program that flushes its own lines. sync has no descriptor, so its path is empty. Recording syncfs and sync is how a test shows that nothing flushes a whole file system. I am not adding a failure switch for them.

A kill after the rename only loses what the process held. A real power cut also loses whatever the journal has not yet written. For that I add a shutdown step after a successful rename to a name ending in QEL_SHUT_DOWN_AFTER_RENAME_TO. The step opens the folder that holds the new name and issues the file system's going-down request, 'X' 125, with the flag that skips the journal flush. Every later write or flush on that file system then fails with EIO. The shutdown has to happen before the optional kill, because shutdown plus kill is the power cut. This needs root and an ext4 image. The ioctl's result is ignored, so the test itself must check that the drive really went down.

Sometimes the rename should survive as if the journal's timer had fired. For that case, QEL_COMMIT_BEFORE_SHUT_DOWN first creates and fsyncs a marker file in the same folder. A new file's fsync commits the whole open transaction, the rename included. This fsync has to go through the real function, cached in RealFsync, and not the hook. Otherwise it would print a flush line of its own and could hit the failure suffix. FolderOf must cope with a bare name, which gives ".", and a name directly under the root, which gives "/". A relative path is resolved against the current folder, which is fine for the shim's callers. renameat is probably not wrapped, so that still needs a look if the deployment starts using it.

The header comment has to describe the new switches and drop QEL_FAIL_SYNCFS. The shim also needs stdint.h and sys/ioctl.h. Any test still setting QEL_FAIL_SYNCFS should probably move to the fsync suffix.

The tests should pin down several things. The printed flush lines should show each prepared file, then each folder after what it holds, before the swap. After each rename, only the folder holding it should be flushed, and no syncfs or sync should appear. A failing fsync of one prepared file should stop the update before anything installed changes. After a shutdown, with and without the commit, and with the kill, the next start should load a whole build, and that build should be the one the user was told of.